The check that rejects report-only options on other commands (--pdf, --from, --to, --taj, --chapter, --orders) keeps its own inline list of those options. Other code probably needs the same set, so it should be named and kept in one place, with validation behaving exactly as today.

Today `validate` builds an inline brace list of pairs for the six report-only options. Each pair holds the option name and whether its `Options` field has a value. When the command is not "report", the first option that was given raises a UsageError: "A(z) <name> csak a report parancshoz való." That list is local to the loop, so any other place that needs to know which report options were set would have to copy it. The two copies could then drift apart.

I am moving the list into a function declared in the batch header next to `isPeriod`. It returns a vector of pairs of const char* and bool, and the header gains <utility> for std::pair. The loop in `validate` then just walks the result, and its behaviour does not change. A vector costs one small allocation, which does not matter here. The six entries need to stay in the same order so that the error still names the same option first. A test should pass, for example, --taj with a non-report command and check the exact message. It should also check that a report command with all six options still passes this check.